The toggle grid keeps every grid in one table shared by the whole class. A second grid object sees and changes the first one's grids, and grid indices collide. Queries like rows, columns and cell are class-wide rather than tied to an owner. Presses and releases are reported through plain function pointers passed to Create, which cannot carry any context. I want each toggle-grid object to own its grids and answer queries about them, and to report cell presses and releases as Qt signals that any receiver can connect to. This should match how the keyboard picture is moving.

Today CToggleGrid is a plain class. Its state lives in an anonymous-namespace array of Grid records sized by kCapacity, plus a g_gridCount. Each Grid stores its control as a QPointer, its size, its rows and columns, its cells, and two Callback function pointers passed to Create. The static count, rows, columns and cell accessors read that shared array. The destructor releases every grid's off-screen image and empties the table. Mouse handling is a free handleMouse. It calls redrawAll, bounds-checks the index against g_gridCount, finds the cell with findCell using inclusive bounds and scanning rows first, then calls whichever pointer matches the edge.

The problem is that nothing belongs to an object. Two owners would share indices, and a control's index would point into a table that another owner also appends to. The destructor emptying the table only hides this, because objects rarely overlap. Function pointers also force the owner to route results through globals. The tests show this: onPress and onRelease write into g_cells.

I will make CToggleGrid a QObject with the Q_OBJECT macro. I will move the Grid struct and a std::vector of grids into the class as private members, and make count, rows, columns and cell const member functions. Press and release become two signals, cellPressed and cellReleased, each carrying row and column. They are declared once on the object, so every grid of that object reports through the same pair, which the header comment should say. Keeping per-grid callbacks as std::function was the other option the existing fields suggest. Signals fit better, though, because the painted control is already moving to signals: the keyboard test now emits mousePressed and mouseReleased on the control. The owner wires things up once with connect instead of threading pointers through every Create call. Create loses its two callback parameters.

drawGrid and findCell can stay free helpers in the source file, templated on the grid type since Grid becomes private. findCell should use Grid::at, which needs a const overload. handleMouse and the Edge enum become private members so they can reach grids_ and emit. I still need to check that the bounds check on the index and the "nothing for a point between cells" rule carry over. The capacity limit for a full table and the null-control rule from the Create comment should also still hold against the vector. The destructor comment drops "empties the table", since the vector goes away with the object. Because the class now derives from QObject, the destructor can take override.

Callers elsewhere that pass callbacks to Create, or that call the static accessors, need updating. I still need to look at where the application builds its channel grid, which is probably control 1009 at 704 by 20, and connect its handlers there.

The tests should connect onPress and onRelease in the fixture constructor and query through grids_ instead of the class. They should keep pinning down the following: the channel grid's cell edges and names, inclusive-bounds clicks that report both press and release, a cell's state staying 0 after a click because the owner decides, the over-limit error building ten by sixteen, names that run without a terminator stopping at their row, and a zero-row grid reporting no clicks and painting only background.